The tube distortion module test that claims every type sounds checks only that the peak of the last 64-sample block is above 0.01. That would pass for a type that just passes the input through, and the "None" type is not covered at all. I want the test to show two things. First, each type that needs no model produces real sound over the whole run. Second, no two of those types sound alike, "None" included. The Tube type without models must still be silent. Without this, a type that silently falls back to another circuit or to the dry signal would go unnoticed.

Right now the fixture's run method feeds both paths in blocks of 64 and keeps only the last block's outputs in `last` and `lastIn`. The test loops over types 0 to 3. It expects a peak of exactly zero for type 3, the Tube without models, and a peak above 0.01 for the others. That peak check is weak. It looks at one block, and any output peaking above 0.01 passes, so the dry signal would too. Two types that share a code path, or a type that falls through to "None", would satisfy it.

The project seems to be moving to shared sound checks, `tolvane_test::hasSound` and `tolvane_test::soundsDifferent` from the SoundCheck helper. They are used the same way in the engine's distortion-type test, where all five rendered types must sound and differ pairwise. I'll use them here too rather than tuning a custom threshold. Both need the whole render, not a 64-sample tail. So the fixture gets a `rendered` vector per output, appended sample by sample inside the existing loop. It is cleared at the start of each run, so a second call doesn't mix in old audio. `last` stays as it is because the other tests and the type-3 peak check still read it.

In the test, I'll add type 4.0 ("None") to the list. The normalised value `type / 4.0f` then reaches 1.0, which is the right top of the range. Type 3 keeps its exact-zero expectation and then skips the comparisons. Tube is silent without models, so it is neither a sounding render nor a meaningful one to compare against. Every other type must pass `hasSound` on path 0. Its render must also differ from every earlier kept render, and only then is it stored. Comparing each new render against the ones before it covers every pair exactly once. The failure message names the type and the index of the other render. Since Tube is skipped, that index counts kept renders, not type numbers.

Only path 0 is checked, as before. The oscillator path goes through the same type switch, so I'll leave it alone. A comment above the test will note that "None" passes the dry tone, which is why it has to differ from the three circuits. The includes need SoundCheck.h and <vector>.